Two updates can run against the same program folder at the same time. Each one can also clean up the other's half-finished swap on start. A second install, or a start-up recovery that runs while an update is swapping files, could therefore undo or finish someone else's work and leave the folder mixed. A second update should be refused cleanly and leave the folder untouched. Start-up recovery should leave a folder alone while an update holds it.

Today recoverInterruptedSwap looks for the swap work folder and its journal. It then either removes the work area or completes or undoes the swap. Nothing tells it whether another process is in the middle of that same swap. installPackage calls it unconditionally before starting its own work. I want a per-folder exclusive lock whose lifetime matches the update. An advisory flock on a directory descriptor, taken non-blocking, fits well. It needs no extra lock file that could itself be left behind, and the kernel drops it when the process dies, so a killed update never leaves the folder locked forever. Since flock locks belong to the open file description, a second open in the same process would fail to lock. So recovery takes an optional pointer to a lock the caller already holds. Without one, it takes its own lock and returns a new Busy result if the folder is taken. The check for the work folder comes first, so the common case with nothing to recover never touches the lock.

installPackage takes the lock first, fails with "另一个更新正在进行" if it can't, and hands the lock to recovery. Tests should pin two things. An install while the folder is held returns that error with the folder unchanged. A recovery while the folder is held returns Busy and leaves the interrupted state exactly as it was.